When a packet is appended to an empty send queue, the sender thread is woken while the appending thread still holds the queue's lock. The woken thread then blocks on that lock straight away. This adds needless contention and latency on a hot path that the benchmark exercises. The sender should be woken without running into a lock that is still held.

Right now QZPacketQueue::Append takes m_lock with a scoped_lock that lasts to the end of the function. It links the packet in, updates m_tail and m_queuedBytes, and calls m_cond.notify_one() while the lock is still held. A sender waiting on m_cond wakes, tries to reacquire m_lock, and has to wait until Append returns. I want to shrink the lock's scope to an inner block that covers only the list and byte-count updates. wasEmpty gets computed inside that block and declared outside it, so the notify can happen after the lock is released.

This is only correct if the waiter rechecks its condition under the lock, which is presumably a predicate loop such as checking m_head. Waking after release can't lose a signal, because the state was already changed under the lock. The AddRef call stays outside the lock, as before. I'll check that nothing can destroy the queue between the unlock and the notify. A test should append to an empty queue while a sender waits, and confirm it is woken and gets the packet.